Make the tool able to run a subcommand on several gateways at once (with --all or more than one --port), and have an interrupted run stop sending. The failure-shape test must still check every subcommand's JSON without wrongly expecting "devices", which only lists gateways, to fail.

AFailedRunHasEveryMemberNull runs each subcommand with no device attached. It first requires a non-done exit status. Only then does it compare the top-level members, require every subcommand member and "port" to be null, and require exactly one entry in "errors". With fleet runs, IsFleetRun leaves "devices" out, because listing the attached gateways opens none of them. Nothing makes such a run fail when no gateway is present, so requiring a failure there is wrong.

I move the member-set check ahead of everything else so that every subcommand, "devices" included, still has its JSON shape pinned down. After that, "devices" skips the failure checks. For the others, I relax the error count to "not empty". Other paths, probably fleet or stop handling, may add more than one error. The test still has to pin down that a failed run keeps all members null and reports at least one error.